The posting's item-level datasets (items, loaded and working taxes, origin documents, the purchase-authorization relation) are declared as part of the big entry form class. That ties data definitions to the UI and keeps other pieces from using the datasets without the whole form. The dataset declarations should live with the posting data and not with the form.

Today DeclareItemTaxDataSets is a member of TfrmLancNFEntrada, and this file includes the form header only to reach cdsItemProduto, cdsTrabItProImpos, cdsItemProImpos and the other item datasets. Those datasets belong with the header-level ones, which are moving to a data-only holder, PostingDataSets. Its constructor calls DeclarePostingDataSets and then DeclareItemTaxDataSets, so declaration happens once, when the holder is built. Grids, loaders and builders then take that holder instead of the form. I'll make this function a member of PostingDataSets and include posting_data.h and module_state.h in place of the form header. The field tables (kItemProduto, kNFRelacAF and the rest) stay as they are, so the declared fields should not change.

The form has to own a PostingDataSets and drop its own dataset members. Every caller that reached cds* through the form needs a look. I'd add a test that builds a fresh PostingDataSets and checks that the item datasets carry the expected fields without any form being created.